Writing a demo installation to a server database today relies on the demo tool guessing what the database holds from the error it gets when opening it. It also relies on the tool's own copy of the schema-replacement code. The outcome is fragile and duplicated. The tool should tell an empty database, one holding this program's tables (of any version), and one holding another program's tables apart directly. It must never touch another program's tables, even with --force. The schema replacement should live in one place that both installation paths use.

Right now the header exposes only `Oeffnen`, `Anlegen` and `InMemory`, plus a private `SchemaAnlegen` that opens its own write transaction on the connection and commits or rolls back itself. The demo tool can't call that inside its booking bracket, so it keeps its own `DemoSchemaErneuern`, which insists on an open bracket. Its `ServerSchreiben` infers what the database holds from the `TDbFehlerArt` thrown by `Oeffnen`. It then falls back to `Anlegen`, and uses `OhneDaten`/`SchemaEntfernen` to clean up after a failed first run. On a server, `Anlegen` only checks whether any tables exist, so with the overwrite flag it would go ahead even when the tables belong to another program.

I'll add a public `Verbinden` that connects without checking the schema, and an `Inhalt()` that returns Leer, Eigene or Fremde based on the application id and the table list. I'll also make `SchemaErneuern` public and run it in an `RDLBuchung`. That way it joins the caller's bracket if one is open, and otherwise commits on its own. That one function replaces both `SchemaAnlegen` and `DemoSchemaErneuern`. `Anlegen` on a server then refuses Fremde unconditionally and refuses Eigene unless overwriting is asked for. I'll also reword the `Massenladen` comments: it runs inside a bracket, and a failed row fails the bracket. Tests should check that Fremde is rejected even with overwrite, that nothing is left behind after a failed `SchemaErneuern` inside a bracket, that `InMemory` still gets the schema, and that the demo's server path leaves an existing installation intact when it fails.